MP3 is read by JUCE's decoder, and it gets the length wrong. MPEG-2 and 2.5 files report twice their real length. The stated length can run past the last frame, and the encoder's delay and padding stay in. A frame that is damaged or missing is not reported. We want compressed formats decoded accurately, to the sample. When frames are damaged or missing, the analysis result should say so in a warning.

Right now feedFile reads non-WAV chunks with reader.read. For the last chunk of an "MP3 file" it accepts a failed read anyway, because JUCE's estimated length can run a frame or two past the last decodable one. The opener also halves lengthInSamples for MP3 below 32 kHz. These are workarounds for a decoder that guesses. Compressed files now open through FFmpeg after the checked WAV, AIFF, FLAC and Ogg readers, so that guessing is gone. The special case in feedFile should go too. A failed read should be treated as a failure again, with no exception for a format name.

FFmpeg finds broken or missing frames only while it decodes. That is too late for the warnings gathered at open time. After driver.finishFirstPass I dynamic_cast the reader to ryvdecode::FfmpegAudioReader. If decodeWarning() returns a value, I append it to audio.warnings. This has to happen after the whole first pass, because the decoder has not seen the full stream before then. Tests should check the exact length_samples for an MP3 and the new format name. A truncated MP3 should probably give a warning instead of a hard failure, and that still needs a test.